Today one decision function and one decision type answer two different questions. One is whether a new start may run. The other is what a running copy does to keep its lock file. A role flag on the facts chooses between them. The start and the keep should each get a decision of their own, so that each caller and test reads only the steps that apply to it. This file's test harness and its comment need to follow that split.

Right now decideOneCopy returns a OneCopyDecision, and its Step covers both a start's outcomes and a keeping copy's Keep/GiveUp. Callers select the keep path by setting OneCopyFacts::Role::Keep. The split gives the start decideStart with a StartDecision, and the keep decideKeep with a KeepDecision that has its own Step. I am choosing separate types over keeping the role flag because the flag lets a keep step turn up where a start is expected, and the compiler cannot catch that. In this world-checking test file, only the start path touches the decision. Played's decision field becomes StartDecision, and the header comment now says the start decides through decideStart. Nothing else here changes.

The sibling promise test drops the role assignment and calls decideKeep, comparing against KeepStep. The claim, the words helpers and InstanceLock also switch types. A test should pin down that starts never yield keep steps, and that keep's GiveUp still happens exactly where a visible copy holds this folder or it cannot be proven.